The AVI parsing code relies on bare numeric offsets. It reads the RIFF form type at byte 8 and a chunk's size at 4 bytes past the chunk start, and the byte order of colour-table entries is never stated. A reader has to know the RIFF layout to see why these numbers are right. Some long lines also overrun the formatter's width. I want the offsets named or explained so the layout can be read straight from the code. Parsing behaviour must stay exactly the same, because this is purely about readability.

Right now AviMovie::parse checks that the buffer holds at least riff_header bytes, reads "RIFF" at offset 0, and compares read_u32 at a literal 8 against avi_code::avi. In list_riff_chunks, each chunk's size is read at start + 4. The palette loop copies format[at + 2], at + 1 and at into red, green and blue with no note saying the stored order is blue, green, red, reserved. Every one of these numbers is correct. The problem is only that nothing explains them.

I'll add a riff_form constant of 8 next to riff_header and annotate riff_header as "RIFF", size, form, so the form check reads as a named field. For the chunk size I'll use sizeof(code) rather than a new constant. The size field sits right after the 32-bit FourCC, and tying the offset to that variable says exactly why it is 4. Another option is to carve a size offset out of avi_layout::chunk_header, but that adds a name for a single use. In the palette loop a one-line comment about the BGRx storage is enough, and the indices stay as they are.

The condition in parse is getting long, so I'll break it over two lines the way the formatter wants. The related edits in other files are the same kind of work: realigned comments, wrapped lines and two named frame-shape offsets. Since nothing about behaviour changes, the existing AVI parsing tests, the sample builder's BGRx colours and the truncated and junk variants should keep passing as they are. That makes them the check on this change, and no new test is needed.